Setups that carry SQL Server databases are rejected today with "cannot create SQL Server databases yet". We want them to install. The user should be able to name the server with /SQLSERVER= and be asked where each database's files go, with Cancel keeping the server's default folders.

Today the wizard's observer bridges the installing thread and the window. For a missing volume it sends WM_SETUP_VOLUME, and the frame handles it with a modal dialog. TInstallObserver is gaining a virtual DatabaseFolder(database), which the install asks before changing anything and which defaults to empty. TWizardObserver has to override it, or the wizard would always fall back to the server's default folders without asking. I'll follow the volume pattern: a new WM_SETUP_DBFOLDER with wParam pointing to the result string and lParam to the database name. I use SendMessage because it blocks, so both strings stay alive on the installer's stack until the dialog closes. If the user has already asked to cancel, I skip the prompt and return empty.

In the frame, askDatabaseFolder uses SHBrowseForFolder with a localized title that includes the database name, and a cancelled dialog leaves the string empty. Other parts change too. The scan now keeps MSDB records in databases instead of listing them as unhandled. TInstallRequest carries sqlServer, where empty means "(local)". The database reason text changes. A test should check that MSDB records are counted in scan.databases and that the new UnhandledReason text is used.